The worker pool counts processors by calling Linux scheduling APIs (sched_getaffinity and cpu_set_t) straight from core code. OS-specific calls like this should sit behind the platform layer, so that core code stays portable and the affinity-aware count can be reused elsewhere. Thread sizing should behave exactly as it does now.

Today workers has a local processors() helper that includes sched.h. It reads the affinity mask with sched_getaffinity and returns CPU_COUNT when that is positive. Otherwise it falls back to std::thread::hardware_concurrency, and failing that to 1. fromenvironment() calls it whenever JEX_THREADS is unset or cannot be parsed. The only problem is where this code lives: a Linux-only API sits inside core code. Other parts of the program are being moved onto the platform layer in the same way, for example stat, opendir and pread calls.

I'll move the body unchanged into the process part of the platform layer as platform::processorCount(). That lets the platform .cpp pick up sched.h and thread, and its header documents the "at least 1, taskset narrows it" contract. workers then includes platform/process.h in place of sched.h. I won't reduce it to hardware_concurrency alone, because that would ignore taskset limits. A test should check that processorCount() is at least 1, and that JEX_THREADS still overrides it, clamped to 256.